The SDL saver window tracks its changed rectangles in a private fixed array. Once that array is full, every further rectangle is merged into the last slot, so a busy frame can repaint far more screen than it needs to. The bench frame code has its own separate rule for when to combine a sprite's old and new places. Presenting dirty areas should follow one shared, sensible rule for both. The window should also report how many rectangles are waiting to be presented at the next pump.

Today SdlSaverWindow keeps a std::array of kMaxRects (128) SDL_Rects plus dirtyCount_. Changed appends a rectangle until the array fills. After that it unions every new rectangle into the last slot, and that one slot can grow to cover most of the screen. Present walks the array, passes data() and the count to SDL_UpdateWindowSurfaceRects, and resets the count. Replace, RepaintAll and RenewSurface reset it too. The bench's SdlFrame has its own heuristic: one covering rectangle for a short sprite move, and two separate ones when dx + dy exceeds 24. I want the merging rule in one place. So I'm moving to a DirtyRects type in a new header, with Add, Clear, Count, indexing and Data, and the bench probably goes through a shared helper. Data has to stay contiguous SDL_Rects for SDL_UpdateWindowSurfaceRects.

Every dirtyCount_ reset becomes Clear, and every loop uses Count. PendingRects exposes the count so callers and tests can see what the next pump will present. Tests should check that adding more than the old limit never loses coverage, that near or overlapping rectangles merge while far-apart ones do not, and that Clear leaves Count at zero.